When a map has no tall docking stations, the requested spawn index is ignored: every docking station moves the ship in turn and it ends up at the last one. With no tall stations, the docking stations should serve as spawn points in map order, so the index picks one.

The SpawnPointsAreTheTallDockingStations expectations describe how placement works today. Every docking marker seems to place the ship as it is met, and a later tall station overrides an earlier short one. With two short stations and index 0 the ship therefore ends at -10, the last marker. That means the spawn index does nothing on maps without tall stations. The override also works only by accident of order. I'd rather pick the spawn point first and place the ship exactly once: use the tall stations if there are any, otherwise all docking stations in order, then index into that list. The alternative the current flow suggests, letting the last marker win, can't honour an index.

The cases need new wording. With "4" then "1" at index 0, the result stays 10, because the short station after the chosen one no longer moves the ship. With "1" then "4" the result stays -10, but now only because a short station is not a spawn point at all. With "1","1", index 0 should now give 10 and index 1 should give -10, and that second case is new. The placement code elsewhere probably needs a look so it stops placing the ship once per marker.